The confidence margin is the hypothesis score above the free phone decoding, divided by every frame of the recording. Leading and trailing silence and noise therefore dilute it. The same utterance gets a different confidence depending on how much silence surrounds it, so short words in long recordings look better or worse than they should. I want the margin measured per frame of actual speech in the recognised words, and the old per-frame behaviour kept when that count is not available.

Right now the decoder builds the complete Hypothesis from the best hypothesis after ps_end_utt. That includes the total frame count from ps_get_n_frames and nothing about where the words sit in time. Margin divides score minus loop_score by h.frames, so silence frames lower the per-frame average without carrying any evidence about the words. The fix is to count the frames the real words cover and divide by that instead.

PocketSphinx already segments the best hypothesis, so I walk ps_seg_iter and ps_seg_next, take ps_seg_frames for each segment, and add ef - sf + 1. Fillers are skipped: anything starting with '<' (like <s>, </s>, <sil>) or '[' (noise), and "(NULL)". The new speech_frames field goes into the Hypothesis struct, so every Hypothesis{...} aggregate initialiser needs the extra member before loop_score. That includes the partial hypothesis, which keeps 0.

N-best entries have a segmentation of their own from ps_nbest_seg, but I do not walk it. Segmenting each one would be costly, so I give them the best hypothesis's speech_frames. This is probably close enough, since they cover the same audio. When no word survives, the count stays 0 and Margin falls back to frames. I need cstring for strcmp.

A test should show that padding the same utterance with silence leaves the margin roughly unchanged. It should also check that an incomplete or word-less result still divides by frames. Finally, n-best entries should carry the best hypothesis's count.